The curve chart shows no alarms, so it is hard to tell what alarms were active while a signal changed. I want one lane per alarm ID above the plot. Each lane should show where an alarm came, was acknowledged and was cleared, including alarms that started before or stay open past the visible range. Hovering a span or a mark should show its details, and the cursor should be able to jump to the next or previous alarm. Separately, when series use their own scales, the cursor rings must sit on the drawn curves, and clicking a legend entry must reach the chart.

Today the plot view, CurveChartView, gets everything through ChartPlotOwner: the series and their points, Y values, colours, ranges and cursors. It reports clicks, hot spots, keys and zooms back through the same interface. It draws lines and cursors itself and handles the mouse for panning and the rubber band. Nothing in it knows about alarms. It also assumes that a series' Y value is where the series is drawn, which is no longer true once each series can be stretched onto the chosen series' scale.

For the alarms, I plan to describe them as plain data the owner hands over, ChartAlarmLanes, which holds one lane per ID. A lane holds spans (alarm to clear, with an optional acknowledgement) and marks (any other event), all in chart X values. A span carries started and cleared flags, so an alarm that began before the range or has no clear in it can be drawn open-ended rather than looking like it started or ended at the edge. I considered adding the spans as extra QAreaSeries, the way the bands are done. But they belong in a margin above the plot, not on the Y axis, and series would also show up in the legend. So the view paints them itself in DrawAlarmLanes, in a strip whose height comes from kAlarmLaneHeight and kAlarmLaneGap. The owner moves the plot area down to make room for it.

Hover text is the costly part. A long log can easily produce tens of thousands of spans, and building a string for each one up front would cost more than drawing them. So each span and mark carries only an integer key. A describe callback turns a key into text when AlarmTipAt finds something under the mouse. tipShown_ tracks whether a tip is up, so it can be hidden when the mouse leaves. The number of lanes is capped by kMostAlarmLanes: every ID past the last but one shares the final lane, which keeps the strip from growing without bound. For stepping, alarmPoints holds the point numbers where alarms occur, ascending and each listed once. StepAlarm(direction) returns false when there is no alarm in that direction, so a key press at the end can do nothing.

For own scales, the owner exposes Scales(). DrawCursor and DrawLines can then map a true value to where it is drawn, while read-outs stay true. Clicking a legend entry is how the user picks the scale series. My guess is that the view's own press handling for cursors and panning currently swallows those clicks, so ForwardLegendClick hands a press on the legend to QChartView's own handling. legendPressed_ makes sure the matching release goes the same way and does not also start a pan or move the cursor. Background() becomes part of the interface, probably so the lanes can be painted or cut out against the chart's background. ChartAdapter already has Background(); it only needs to become an override, together with Scales(), AlarmLanes() and StepAlarm().

Edge cases need checking. An empty lanes object must draw nothing and leave the plot where it was. A span with from equal to to still needs a visible width. A tip lookup has to respect the zoomed X range. Stepping must handle a cursor that is already on an alarm point.

For tests, a click on a legend entry should change the scale series and the axis title, and the drawn points should match the owner's shown data. The menu gains entries, so the expected action count changes. For the lanes, I want tests that cover: the tip text for a point on a span, no tip in empty space, StepAlarm moving cursor A and returning false at either end, and IDs beyond the cap being merged into the last lane.